Several start-up routines and menu handlers have names that begin with an underscore followed by a capital letter, such as _NewAppInstance and _Main. C++ reserves identifiers of that form. They should get conforming names. Tests, the entry point and helpers should keep building and behaving exactly as they do now.

The test fixture's MakeApp calls Globals::CreateArrays, then _NewAppInstance and _ApplicationAddMenuHandlers. TearDown closes the open windows, processes events and calls _ReleaseAppInstance before releasing the menu and globals. Those names, along with the App handler methods, _Main and the _AddMenuHandler and _Lookup calls, all begin with an underscore and a capital letter. That form is reserved to the implementation, so the code is technically ill-formed. Hiding them behind a namespace would not fix it. The plain fix is to drop the leading underscore and keep the rest of each name, so it still matches its menu item or step.

The declarations, definitions and every caller have to change together: the App class and its free functions, Main, the population helper, the menu tests, and the _AddMenuHandler and _Lookup members those files call, whose declarations still need a look. The call order in MakeApp and TearDown stays the same. The existing menu tests should pin this down. Lookup still has to return the same items as the accessors, and ReleaseAppInstance still has to make later accessors raise NilObjectException.